The USB kernel soak test's heap check is unreliable. Even when nothing leaks, the host's heap figure keeps rising for many cycles and then drifts slowly. The test therefore only compares the end of a run against its midpoint, and it allows a generous per-cycle rate. That is loose enough to hide a real small leak, and tight enough to flake on the normal up-and-down swing of the figure.

I want the heap figure to reflect what the host actually has in use. I want the check to catch a leak of even one small block per cycle without tripping on normal fluctuation.

Separately, when the expected instrument is not found, the failure message lists only serial numbers. It should also say why each listed device's information could not be read.

Today the loop reads `heapInUse()` every cycle for the printout. It takes a `settledSample()` only at the baseline cycle and the last cycle, and takes another one at the midpoint just for `heapAtHalf`. The check then asserts that `end.heap - heapAtHalf` stays under 200 bytes per cycle over the second half of any run of 60 or more cycles. The comment already admits why it is so loose: the stacks' caches "fill" over the first tens of cycles, and growth continues at roughly a hundred bytes a cycle afterwards. A leak of a few dozen bytes per cycle passes easily.

I think most of that apparent growth is glibc's per-thread cache of freed small blocks, not the USB stacks. `mallinfo2` counts tcache entries as in use. Each new thread the host spins up per cycle can strand up to seven freed blocks of each size class, so the figure creeps with nothing leaked. The clean fix is to switch the cache off for the host by putting `glibc.malloc.tcache_count=0` in `GLIBC_TUNABLES` at the top of `main`. That is before `VirtualUsbTestbed::restartPreloaded(argv)` re-execs with the preloaded environment, so the setting is inherited. I append it to any existing tunables with a colon, and leave them alone if they already mention `tcache_count`, so a person tuning by hand is not overridden. I prefer this over trimming or subtracting in the measurement: it makes the number mean "bytes in use" directly. The file header should say so, and the unchanged `#include <malloc.h>` and the mallinfo-based reading stay.

Even without the cache, the figure swings by kilobytes between cycles in a sawtooth as allocations come and go. Comparing two single points, end against midpoint, depends on where each lands on the tooth. So I take a settled sample every cycle, use it for the printed heap, and track the highest value in each half. The first-half peak counts only cycles after the baseline. The check becomes that `secondPeak - firstPeak` stays under 24 bytes per second-half cycle. A leaked 32-byte block per cycle (16 payload plus header, the smallest chunk) exceeds that. The "not rising" test is on peaks, which are robust to the sawtooth's phase. Sampling every cycle costs settling time, but the soak is meant to be slow anyway.

Edge cases: `peak` is a reference picked by `cycle <= cycles / 2`, so the midpoint cycle counts in the first half, consistent with the printout's ranges (baseline+1 to cycles/2, and cycles/2+1 to cycles). For short runs the baseline is a third of the run, and the assertion is still gated at 60 cycles, so short runs only report. `baseline` and `end` become separate ifs, which matters if the baseline and last cycle ever coincide.

The summary line should report both peaks with their cycle ranges, so a failure can be read straight from the log. The comment above the assertion is rewritten to describe the flat-heap rule and the 32-byte reasoning.

For the failure message, `listed()` should call `getLastErrorText(device, …)` for each device and append the reason in parentheses when non-empty. That explains why a plugged-back instrument did not match. I should check that `getLastErrorText` accepts a device index in this way. The test itself is the check: a clean run should show matching peaks, and an injected per-cycle small leak should fail the new expectation.